The test-only dialog template and string IDs for the controls tests sit in the 95xx/97xx range, where they can collide with resource IDs the program itself uses. When both resource sets are linked together, a collision can load the wrong dialog or string. The test IDs should move to a range the program leaves free, so test resources never shadow real ones.

This header gives IDs to the test dialog templates IDD_CT_HOST through IDD_CT_BIGPAGE, plus IDD_CT_GALLERY, and to the strings IDS_CT_HELP1 through IDS_CT_GROUP. The templates run 9500–9505 and the strings 9700–9704. Templates and strings are looked up by numeric ID, so any clash with the program's own resources is ambiguous. I'm moving the templates to 40000–40005 and the strings to 40112–40116, a block the program leaves free. I'll note that on the comment line. I'm keeping each ID's relative order so the mapping stays easy to read.

The control IDs IDC_CT_* stay at 9510 upward. Control IDs are local to their dialog and don't compete with resource IDs the way templates and strings do. The .rc entries and test code probably refer to these macros by name, but I still need to check for any literal 95xx/97xx values left elsewhere. A test should load each test template and string by its new ID, and confirm that the program's own resources at the old numbers still resolve to the program's content.